The contact list window needs several fixes, and its tests need tightening to match.

When a contact is added under an ID that is already in the list, the message should name the existing contact by nickname ("dave is already in your contact list.") rather than by ID. Group names should ignore blanks around them, so "  Neighbours " is accepted as "Neighbours". Names with a tab, names made only of spaces, and the name "My Contacts" should be refused with the usual rule message.

When a contact is repositioned, its selection should come back with it and not stay on a neighbour.

The directory-backed tests should also keep their test server alive as long as the window and its dialogs, and answer profile requests in the shape a real directory uses.

Right now the tests that talk to a directory build the TestHttpServer and ClientRig as locals inside the test body. The window, though, is a fixture member, so it lives longer. The dialogs it opens keep a pointer to rig.client, and when the test body ends the client is destroyed before the window and its dialogs are. Any request still pending, or any teardown that touches the client, then reaches a dead object. I'll move the server and rig into the fixture as unique_ptr members declared before `window`. Members are destroyed in reverse order, so the window goes first. A small Directory() helper will create both, start the rig, set the connection id "c1" and return the client, which keeps each test short. The block list test fixture needs the same members and reorders its test in the same way.

The canned GetUserProfile reply is too thin. The old one sent NickName, FirstName, LastName and a key called "Email". A real answer lists every field, mostly empty, and the address field is "Email1". I'll add ProfileReply(nick, lastName), which builds "Success" followed by NickName, LastName and then the remaining keys empty. That way the test exercises the reply shape the client actually parses. FirstName becomes empty, but the test only checks the nickname, the last name and the group, so that does no harm.

The fixture also links the two stores by calling blocks.SetContactStore(&store). That call has to run after both stores exist, so it goes in a member initializer placed after them. Probably the block store now looks up contacts, and the fixture should wire them the way the application does. I still need to confirm that the application itself makes this call.

The behaviour changes show up in the expected values. The duplicate-ID case now expects "dave is already in your contact list.", which names the existing contact instead of echoing "1001". For group names, " lead" and "trail " leave the rejected set because surrounding blanks are trimmed rather than refused, and the positive case now types "  Neighbours " and expects the group "Neighbours". The rejected set gains "x\ty", "   " (blank once trimmed) and "My Contacts", which is presumably the reserved default group. Each rejected name must still produce exactly one box carrying kGroupNameRuleMessage.

In AddContactDialogFillsFromTheDirectory, the test currently pumps events and expects AddContactDialog() to be null. That ties the test to when the dialog object is released, not to what the user sees. What matters is that OK closes the dialog, so I'll assert that it is no longer visible. This relies on the dialog object still existing right after the click. That holds if deletion, when it happens at all, is deferred, and I should confirm it before relying on it.

Separately, Reposition in the window takes the item out of the tree and reinserts it in sorted order. Taking it out moves the selection to a neighbour, and the old item->setSelected(selected) call left that neighbour selected as well. If the item was selected, I'll make it current with ClearAndSelect. If it was only current, I'll keep NoUpdate. The existing contact-list tests that reposition items should show that the moved item is the only one selected afterwards.